The main window's middle row still shows two placeholder boxes where the cleanup list and the details panel belong. Users need the real grouped list, where they browse, select and tick items, and a details pane beside it, so that the window is actually usable.

Right now ContentView::build puts a horizontal layout with spacing 14 in the middle. In it sit two PlaceholderArea widgets. The first, "listPane", takes stretch 1. The second, "details", asks for a width of 350. The grouped CleanupList now exists and takes an AreaContext, so the middle row can host real panes. I'll swap the placeholders for a ListPane and a DetailsPane, each built from the same context the other areas get. ListPane keeps stretch 1 so it fills the spare width. DetailsPane goes in without a stretch. Its fixed width probably has to come from the pane itself now, which I still need to check. The middle layout keeps stretch 1 in the column. PlaceholderArea is probably still used elsewhere in the file, so its include likely stays.

Tests should pin down the list's behaviour inside the real window. Clicking a group line selects it and opens or folds it, and a click never folds while a query is set. Clicking a row selects it without ticking. The row's tick control ticks a safe row. An untickable row's tick does nothing. Space on a review row asks first. The test harness finds the list by the object name "cleanupList", so ListPane has to set that name.